This test file's formatting doesn't match the project's style. The header under test is included on its own line ahead of the system headers, and the one-line `Electrode()` helper puts its body on the same line. It should be reformatted to follow the formatter's conventions so that automated formatting checks stop flagging it.

Right now the test source opens with "simulation/AnalyticalCurrents.h" in its own group, followed by <cmath> and then the platform and test-support headers. That's the "main header first" convention, and the formatter configuration probably doesn't treat this file as having a main header. It wants one sorted block of project includes instead. The `Electrode()` helper is written as a single-line function, which the style seems to disallow for non-empty bodies. The job is to move the analytical-currents include in alphabetical order between "platform/RuntimeError.h" and "tests/TestSupport.h", and to expand `Electrode()` across three lines.

This is purely cosmetic. The `ElectrodeTerms` initializer keeps the same values (kFRT25, 0.01, 0.01, 10.0), the constants stay the same, and no test logic moves. Reordering the includes should be harmless, since each header ought to be self-contained. The existing tests only need to keep compiling and passing. Other test files with the same pattern probably need the same treatment, and that still needs a look.